Some phrases in a file are missed today. A file is scanned in chunks of 4096 bytes that never overlap, so a phrase that crosses a chunk boundary is not found: "well known" placed so that the boundary falls inside or just before "known" fails the exact-phrase test. A zero byte ends the text of its chunk, which hides the words after it. Markup or a character reference that is split by a boundary is also handled wrongly. In extracts, a phrase word that appears twice is wrapped in "<b>" twice.

The file should be searched as if it had been read in one piece. A zero byte should separate words the way other control codes do. An extract should read the same wherever the chunk boundaries fall, and highlighting should never nest.

Right now MaskMarkup takes a buffer and a size. It blanks markup and returns the length up to the first zero byte, and the caller keeps only that prefix. Each chunk is masked on its own, and the markup depth starts from nothing every time. The phrase tests write this down as expected behaviour: a zero byte before " well known" means the phrase is not found, and the cases at 4091 and 4087 are marked false. The "one by one" golden extract expects "<b><b>one</b></b>" because both places in the phrase that hold "one" mark the same word. I want all of these reversed.

The cause is that each chunk is treated as a separate document. The fix I prefer is to join the chunk texts into one stream and carry state across each boundary. I do not want overlapping reads. Overlap would find an occurrence twice unless it is deduplicated, and it still could not tell whether the overlap begins inside a tag. So MaskMarkup will take the depth by reference and update it. Markup left open at the end of one chunk then stays blank in the next, and the caller checks the final depth. The depth still never goes below none, so "a>>b<c" ends at depth 1. A zero byte becomes a space like any other control code, so "ab\0cd" masks to "ab cd". Inside markup it stays masked, so "<a\0b>c" gives five blanks and then "c". Without a length to return, the test compares the whole buffer.

Character references can be split as well. An entity is at most ten characters from "&" to ";", so only a short run before a boundary has to be held back and joined to the next chunk. I will add a compile-time check that the entity table stays within that reach.

Each occurrence belongs to the chunk that holds its first letter. It is looked for in that chunk's text and in the chunks on either side. Extract centring rounds by position, so the centre has to be worked out from the occurrence's place in its own chunk's text. That keeps an extract the same even when an earlier chunk decodes to a different length. One test pins this down: it puts "caf&eacute;" near the start of the file, which decodes to seven characters fewer, and expects the extract near offset 4200 not to change.

The main new test moves each of several texts across the boundary, one position at a time, from 40 bytes before it to 5 bytes after. The texts are plain words, words with inline tags, a decoded entity, and an unknown reference between the words. The phrase must always be found, and exactly one extract must result. That extract must match the one from a copy of the file starting about 100 bytes before the text, where the phrase sits well inside the first chunk. The copy keeps the parity of positions, and only the tenth marker at the front is swapped, since the copy is a different file. A further loop opens a tag just before the boundary with the words inside its attribute. Neither the phrase test nor an any-word extract should find them.

Highlighting also needs fixing. When a word is marked from two places in a phrase, it must be wrapped only once. I will add a golden case, "y one x one y one", to check this. I will also add one showing that a zero byte separates "one" from "two". The header comment needs rewriting to describe the joined text and the rule that highlighting never nests.